The X11 editor-window tests repeat the same boilerplate in several places. Three blocks click the centre of a rectangle. Two blocks poll until the knob parameter reaches a given normalized value within a tolerance. The pixel comparison steps the headless twin through two knob values using two near-identical blocks. The repetition makes the tests long, hides what each step checks, and invites copy-paste mistakes. The other test files are being tidied in the same way. The wanted outcome is shorter, clearer tests that check exactly what they check today, with no change in behaviour or coverage.

The `EditorWindow` fixture already has small XTest helpers: `Button`, `Click(button, x, y)`, `Key`. The tests still repeat a few patterns by hand.

The drag-and-wheel test writes out the same `PumpFor` lambda twice. Each copy compares `plug->GetParam(kKnob)->GetNormalized()` against a target with `std::fabs(... ) < 1e-9`.

There are three places that click the centre of a rectangle:
- The switch click works out the centre from `kSwitchRect` with `(L + R) / 2` and `(T + B) / 2`.
- The two modal callbacks for the menu and the message box each build an `IRECT` from `MenuItemRect` or `MessageBoxButtonRect`.
- Each then calls `Click(1, (int)r.MW(), (int)r.MH())`.

I plan to add two protected helpers next to `Click`.

`ClickCentre(const IRECT&)` left-clicks at `(int)r.MW()`, `(int)r.MH()`. This is what the modal callbacks already do.

For the switch, the old integer-average form becomes `MW`/`MH` truncated to int. `MW` is presumably the float midpoint. If so, for integer bounds truncating it gives the same pixel as integer division, at least for non-negative coordinates, and the switch rectangle is surely inside the window. I should check `kSwitchRect`'s bounds to confirm this, but either way the click lands within a pixel of the centre, well inside the control.

`KnobReaches(double v)` wraps the `PumpFor` poll with the same 1e-9 tolerance and returns its bool, so `EXPECT_TRUE` and the streamed diagnostic of the current normalized value stay at the call site. I am keeping the diagnostic outside the helper. If the `EXPECT` moved inside, a failure would point at the helper's line instead of the step that failed.

I am not making `ClickCentre` take a button number. Every call is a left click. The wheel clicks use explicit coordinates and already go through `Click`.

The pixel-comparison test sets the twin surface to 0.2 and expects no match, then sets it to 0.85 and expects a match. I am folding this into a loop over `{0.2, 0.85}` with `EXPECT_EQ(matches(), knob == 0.85) << knob`.

Comparing doubles with `==` is fine here. Both sides come from the same literal in the initializer list, so the comparison is exact. The order matters: 0.2 first proves the comparison can tell frames apart, then 0.85 restores the state the rest of the test relies on, the covered-window check. The loop keeps that order and ends at 0.85, so nothing after it changes.

Streaming `knob` gives a clearer failure message than the old bare `EXPECT_TRUE`/`EXPECT_FALSE`.

The lambdas captured `g` by reference and built a temporary rect. Passing the rect straight into `ClickCentre` is fine. The rect is computed when the modal step fires, as before, and `Click` only reads its coordinates.

`KnobReaches` captures `v` by reference inside `PumpFor`. It is called synchronously, so the reference stays valid. The fixture uses `std::fabs` already, so `<cmath>` is presumably included. That is worth a glance.

No test gains or loses an assertion. The expected values are unchanged: `dragged` and `dragged + 2 * kWheelStep`, the switch above 0.5, menu index 2, and message-box answer 7.

The other test files are getting the same kind of tidying: table-driven cases, a local `Click` helper for the surface, and vector comparisons. Nothing there depends on these fixture helpers, since they are local to this fixture.

To verify, I will run this suite under a real X display. If the tests still pass, the refactor kept behaviour. In particular, the pixel comparison must still fail at 0.2. That shows the loop really checks both states and does not stop short.